On the main board, an operator who knows a pilot's card number has no quick way to act on it. Typing the number and pressing Return should open the exit dialog on that card's line when it is on the ground, or open its frequency's details asking for its return when it is out. Any other card should get a beep.

Today the main window's key handling covers only Left and Right for commands 1400 and 1401. The engine header exposes CliquerFrequence for a click on the board. Nothing reaches a card by its number, so the operator has to search the board or the dialogs by eye. I am declaring an engine-level entry point next to CliquerFrequence that takes the number and picks the action. Keeping the decision in the engine, rather than in the Qt window, leaves it testable without a UI. The window then only collects the typed digits and calls it on Return.

The rules are these. Free-service exit mode, a number that is not a pilot card, no card found, or a card in Arretee all beep. A card AuSol sets CarteTapee around command 201, so the exit dialogs preselect its line. They probably need LigneInitiale and SelectionInitiale to honour it. A card out is found in PlanFrequences by a frequency entry in state Sortie or later whose FicheEmettrice is the card. The code then calls CliquerFrequence with RetourPropose set and resets the flag afterwards. An out card with no such entry also beeps.

Tests should cover each of these branches. They should also check that CarteTapee and RetourPropose are back to 0 afterwards.